Setting a whole-number attribute (long, enum, or an Int32Array element) to a number too large or too small for an int gives undefined or garbage results. Such values should saturate to the int maximum or minimum, as MEL does everywhere else, so scripts behave predictably.

Today numberValue turns the incoming double into an integer with a plain static_cast<long> for non-double numeric attributes and for enums. readData does the same for Int32Array elements, using static_cast<int>. When the double is outside the representable range, as with 1e99, that cast is undefined behaviour, so the stored value is arbitrary. The rest of MEL already clamps through mel::truncToInt. The fix is to send each of these conversions through that helper rather than write a second range check here, so every path saturates the same way. The long cast stays around the clamped int for Value's type.

The test should cover all three paths in one go. I add a long attribute, an enum, and an Int32Array dynamic attribute. I set them to 1e99, -1e99, and an array holding 8e98 and -8e98. Then getAttr should return INT_MAX and INT_MIN exactly, with the array coming back as {max, min}.